Line feeds are counted in a separate pass over the text, through a kernel's own `line_feeds` function, rather than during the main block walk. That means reading the text twice. The line feeds should come out of the same per-block classification the walk already does, so line numbers for a fault cost no extra pass.

In this file, `byte_masks_sse2` loads four 16-byte parts and builds the separators, spaces, terminators and high masks. The 0x0A comparison is already computed, but only inline, folded into the separator OR. `ByteMasks` is gaining a `line_feeds` field, and the marking code will copy it per block to locate the line of a fault. So this kernel has to fill that field too. Otherwise it stays zero from the `m{}` initializer and breaks the mask test against `expected_masks`.

The simplest option is to name the 0x0A comparison, reuse it inside the separator OR, and shift its `bits` into `m.line_feeds` at the same offset as the other masks. That costs no extra compare. A fresh `equal(v, 0x0A)` would repeat work the line already does. The AVX2, AVX-512, NEON and portable kernels need the same field. The every-byte-every-position mask test should check line feeds alongside the other masks, now that the standalone count test goes away with the kernel's `line_feeds` function.